Unit names for depth and pressure are passed around as plain strings, and every conversion looks them up again by name. A misspelt, empty or wrong-kind unit only surfaces much later, as an empty or zero factor, with nothing telling the user what was wrong. I want a unit checked once, where it is read, against the known units of the expected kind (length or pressure). Once accepted, it should convert exactly as its name does today. When a unit is refused, the user should get a plain message saying where it came from and what kind of unit was expected.

Today UnitFactor takes two strings. It finds the source entry in kSources by name, then scans kTargets for an entry with the wanted name and the same family. If that target has a nonzero divisor, the factor is the source value divided by it; otherwise it is Product of the two factors. Family is a private enum inside this file. Nothing outside can hold a unit that is known to be valid, so every caller carries a string and finds out only at conversion time whether it meant anything.

I'll add a small value type that is just an index into kSources, stored in an unsigned char. Parse returns it only when the name is a source, the source's family matches the requested kind, and the source also has a target entry. To share one notion of kind with callers, Family becomes an alias of the public UnitKind, and Kind() and Name() read straight from the table. I considered keeping the name inside the type and calling UnitFactor. I rejected it because it repeats the string scans on every conversion and still gives no validation point. A hand-written enum of units would duplicate the table.

For FactorTo, I compute each source's matching target index once, at compile time, into kTargetOf, and pull the divide-or-multiply rule out into FactorBetween. UnitFactor then uses the same helper, so a typed unit converts exactly as its name does. Because Parse refuses any source whose kTargetOf slot is kNoTarget, FactorTo never indexes past kTargets. When the families differ, FactorBetween returns empty and FactorTo yields 0.0, matching UnitFactorOr0. Metres, Pascals and Megapascals are built from SourceEntry lookups, and a static_assert guarantees those three names exist.

There is one subtlety. TargetEntries keeps the last target that matches name and family, while UnitFactor returns at the first. These agree only if the table has no duplicate name-and-family targets, which it probably doesn't, but it needs a look. Parse does no trimming or case folding: "kpa", "MPA", " m" and "MPa " must all fail, as must the empty name. It must also refuse spellings that appear only as targets, such as "in" or the water-column forms.

The header has to gain UnitKind, the Unit class with its private byte constructor and equality, UnitKindText and UnknownUnitMessage. This file needs <array>. The message has two shapes. For an empty name it reads "<where>: no unit is given; it must name a unit of <kind>." Otherwise it reads "<where>: \"<name>\" is not a unit of <kind> that Sondrix knows." Callers that currently pass unit strings can probably move to the typed unit afterwards, but that needs checking separately.

Tests should cover the following:
- Every known length and pressure name parses, reports its own Name and Kind, and is refused under the other kind.
- FactorTo to every unit of the same kind equals UnitFactor exactly, and FactorTo across kinds is 0.
- Equality holds only for the same name, and the three named constructors give "m", "Pa" and "MPa".
- A list of refused names covers wrong case, blanks, empty names, target-only spellings and unrelated names.
- Both message forms are checked word for word.